The record field list lookup fails to build on some compilers and language modes: a lambda inside the field-splitting helper refers to a structured binding, which C++17 and older compilers reject. The code should compile everywhere the project builds, with field splitting and caching unchanged.

In `fields_of`, the cache lookup unpacks the result of `fields_.try_emplace(list)` into `[entry, added]`. The `close_field` lambda captures by reference and appends to `entry->second`. Lambdas may only capture structured bindings from C++20 onward, and some compilers refuse it even then, so this is the build break. The rest of the function is fine: it walks the left-nested `record_field_list` levels, groups tokens into (first, last) pairs split at commas, and returns the cached vector.

I keep the `try_emplace` result as an ordinary variable. I also bind a named reference, `fields`, to the mapped vector, and the lambda captures that instead. This is a plain local reference, so any standard accepts it, and it reads more clearly than `emplaced.first->second` at each use. Behaviour stays the same: a cache hit returns early, and a miss fills and returns the same entry. No test of behaviour changes. What must be confirmed is that the file builds in C++17 mode on the compilers the project supports.